Everything we know about each lyrics site is spread across several files, each keyed by a bare site number. The page-cutting markers and clean-up steps sit in a private table and a switch in the cutting code. Which sites are API sources and the default hosts and labels live in the deployment config. Adding or renumbering a site means editing several places that must agree, and callers pass a magic number with no sign of what it means. I want one description per site that every part of the program reads. The cutting output must stay exactly as it is today.

Today `cutLyrics` takes an `int` and a reply. A local `ruleOf` switch maps 0, 1, 2 and 4 to fixed `CuttingRule` constants. Index 3, the listing site, and anything else give `nullptr`, and then `cutLyrics` returns `std::nullopt` without touching the reply. Each rule holds a start marker, a count of characters skipped after it, an end marker, a count dropped before it, and a list of `Replacement` steps. One of those steps can be the special cut-before-paragraph step. Meanwhile the deployment config keeps its own `kDefaultSources` array of hosts and labels, and checks `kSourceKinds[index]` to decide whether a section names a site. So the site numbering is duplicated across files, and the cutting code is one more copy of it.

The fix I want is a shared site table that all of these read. Each entry carries the kind, the defaults, and the cutting data as a `CutRule` with its `CutStep` list. The cutting code then stops knowing about numbers at all. `cutLyrics` takes the rule itself, and callers look it up with `kSiteRules[i].cut`. I could instead keep the int signature and have `ruleOf` index the shared table. But that keeps the numbering inside a module that has no need for it. Passing the rule also lets tests and the fuzzer hand in any rule directly.

Without the switch, I need a new way to say "this site has no page rule". I'll let sites without cutting data, like the listing site and the API source, leave the start marker empty, and `cutLyrics` will return `std::nullopt` when `startMarker` is empty. The guard has to come before any search. An empty needle probably matches at position 0 in `QString::indexOf`, so without the guard the code would go on to strip the reply and search for an empty end marker. For the listing rule it would then return an empty string instead of nothing. Returning early also keeps the old promise that a site with no rule leaves the reply untouched. One thing does shift: an index outside the table is now the caller's problem at the lookup, not a `nullptr` from the switch. The callers I know of all use valid indices.

The cutting logic itself stays the same, with only the names changing. `applyReplacement` becomes `applyStep` over a `CutStep` and keeps the same cut-before-paragraph handling. The `qMin` clamp on the removal, the `qMax` floor on the left cut, clearing the reply on success, and leaving the reply partly consumed when the end marker is missing are all kept as they are. The markers, skip counts and replacement lists must move into the shared table verbatim, including the mis-decoded umlaut pairs for site 2 and the `\r\n` line endings. The local includes for `<array>` and `<vector>` are no longer needed here.

Other code has to follow. The fuzzer should iterate the whole site table rather than the hard-coded 0, 1, 2 and 4. That means it also feeds the rules with an empty start marker, which should return quickly. The cutting tests and the large-page benchmark switch to `kSiteRules[n].cut`. The deployment config drops its private defaults and reads the kind from the table. Any other caller of `cutLyrics(int, …)` still needs a look.

The existing tests are what pin this down. Each site's fixture page must cut to the same text as before. A missing start marker must leave the reply unchanged, and a missing end marker must leave it cut after the start. `kSiteRules[3].cut` must still yield no value. The "no room" cases must still give an empty string rather than nothing. I'd also add a check that a rule with an empty start marker leaves the reply exactly as it was.